Several gaps show up around a session's edges. When the disconnect notice hangs, it is unclear whether the end-of-session sample still goes out; only the reverse case is checked. An error shown to the user can carry secrets, such as a bearer token from a helper, without redaction. Inbound ports that RUVO_GUARD_INBOUND_PORTS leaves open under the closed network pass silently. The app also cannot tell whether the tunnel's DNS setup actually took hold. Each of these should behave visibly and predictably, and tests should fix that behaviour.

The engine is being split into parts: a Cycle object for one connect cycle, Devices for the machine's network around a dial, and a Host that the stages see. RoutePreference now lives in the engine's own namespace instead of apiclient. The scenario tests have to follow. Every Connect call drops the apiclient:: qualifier. The recording telemetry's captured fields are probably now the report types themselves, so the tests read Host, Tried, Connect, AssignmentID and Cause instead of host, attempts, ct, assignment and cause. The failure detail used to be the single string "attempts_exhausted;timeout". It is now a two-part failure cause, so the test compares it against a structured value. On a user disconnect the test checks that the failure cause is empty (Fail is false).

The session-end test today covers only a hanging sample. It proves that the disconnect notice still goes out and that the sample ends at its own 5 s, logged as "телеметрия не отправлена". The claim is symmetric, though, so I run the same body twice. In the first pass onReport hangs. In the second pass onDisconnect hangs, the sample for "asg-1" must arrive while no notice has been recorded, and after the clock moves 5 s the log holds exactly one "уведомление об отключении не отправлено". In both passes Shutdown must still finish inside 10 s. The hang lambda waits on the context's Done, and its limit sits on the test clock. So I wait for the hanging signal before advancing the clock, or the advance could land before the timer is armed.

For the device-open failure path, the snapshot Message is the wrapped error text. A helper's error can hold "Authorization: Bearer abc.def", and that text reaches the UI. I want the same redaction the log applies. The new case expects "Bearer [redacted]", with the ErrNeedPrivileges suffix kept.

For the guard, the inbound port list comes from a port function, InboundPorts. The warning "закрытая сеть: входящие порты открыты переменной RUVO_GUARD_INBOUND_PORTS" should be logged once at Warn, with a single attribute "ports" holding the list. It should appear only when the guard is actually engaged and the list is non-empty. So it is absent when engagement fails, absent when a kill-switch-only guard has the switch off, and absent when the list is empty. I add a case with no inbound ports and extend the existing rows with the list and the expected flag.

DNS is the new reporting surface. A device may optionally implement tunnel::DNSReporter, whose DNSApplied returns an error or nothing. The engine's DNS state should read not applied, with "туннель не поднят", before connecting and again after Disconnect. While connected, a device that does not report counts as in force with an empty message, because silence is not failure. A reporting device with no error also counts as in force. A reporting device with an error shows its text as not applied. To test this I wrap the fake opener in a DNSOpener that returns a DNSDevice delegating Close, Identity and Stats. Checking that LiveCount returns to zero confirms that the wrapper does not leak the inner device.

Other pieces need to match elsewhere: the telemetry report types and the FailCause comparison, the Harness's onDisconnect hook and InboundPorts port, and the redaction applied where the snapshot message is set. I still need to look at how the DNS query is exposed on Engine and that its state resets on every teardown path, not only on a user Disconnect.